Ctrl+S currently ignores what the user is working on. It only saves the edited scene, even when the Level tab is active or a script is being typed in the code editor. Escape always clears the selection, even inside the shape editor. Save and deselect should act on whatever the user is actually doing, so work isn't lost or dropped by surprise.

Right now Editor_SaveCurrentScene is documented as "file.save", and all it does is save the edited scene when there is one. Editor_Deselect just empties the selection. Both are bound to global shortcuts, so they fire whatever the context is. A user editing a level on the Level tab, or a script with the code editor focused, gets the scene saved instead of their document. Pressing Escape in the shape editor throws away the selection when the user only wanted to leave shape editing.

I'm keeping the single action and branching on context inside it, rather than adding separate save commands. That way the one shortcut keeps working. Save checks the Level tab first. Next it checks for an open script with the code editor focused, since focus alone isn't enough without a script. Otherwise it marks the project changed and saves the scene if one exists. Deselect first leaves the shape editor and keeps the selection; only outside the shape editor does it empty the selection. Tests should cover each branch, and in particular that the selection survives leaving the shape editor.